The tree view paints only expand buttons, node images and captions. It draws no connecting lines between parents, children and siblings, and it has no state images, so nodes cannot show checkboxes or similar per-node markers taken from a second image list. Each node should also be able to carry a state index. On top of that, the button that gets painted and the area that reacts to clicks are worked out in different places and by slightly different rules. Painting and mouse handling should agree on where each part of a row sits, and rows should be tall enough for either image list.

Right now PaintNode works out its own geometry. It takes `left` from NodeLeft and centres the button at `left - indent_ / 2`. It draws the image from `images_` at `left`, and it gets the caption rectangle from NodeRect, which adds the image width plus 2 to NodeLeft. Mouse input repeats this in its own way: ButtonDown treats a click as on the button when `p.X` falls in `[left - indent_, left)` and the node has children. That check never looks at `ShowRoot || Level() > 0`, even though painting does. So the same row already has three descriptions of its layout. Adding a state image between the button and the normal image would shift the image and the label, and every one of those copies would need the same fix.

I want one place that turns a node into x positions: button, state image, image, label start and label end. Painting reads those values, and so does a hit test that reports which part of the row was hit. ButtonDown can then just compare the hit result with `TVHT_ONITEMBUTTON` and stop guessing from the indent. That makes NodeLeft, NodeRect and GetNodeAt redundant, so they go. The button drawing moves into its own PaintButton and keeps the same 9-pixel box with the minus and, when collapsed, the upright bar. Both image kinds are drawn by one small helper that centres the image vertically in the row. The image lists become `windowImages_` and `windowStateImages_`, so RowHeight has to take the larger of the two heights. It adds 1 only when that height is positive, and it never goes below the text height.

The image-index callbacks now go through GetImageIndex and GetSelectedIndex instead of firing the events inline. I also move those calls to the very top of PaintNode, before anything is laid out or drawn. A handler may change indices during painting, which TTreeNode::SetImageIndex tolerates because unchanged values repaint nothing. Whatever the handler sets should then already be in place when the layout and images are decided. Connecting lines come from a separate PaintLines that runs before the button, so the button box paints over the line ends.

There are several edge cases. A node gets a state image only when the state list exists and its state index is usable, which HasStateImage decides. A negative image index still draws nothing. A selected node with `SelectedIndex` below zero falls back to ImageIndex, as it does today. With ShowRoot off, top-level nodes must get neither a button nor root lines, and the hit test has to follow the same rule so a click cannot toggle a node that shows no button.

Other parts move at the same time. TTreeNode gains a state index whose setter repaints only on an actual change. It also gains GetNext, which probably helps with walking nodes in order. Clearing nodes is wrapped in a begin/end update so it repaints once, and UpdateScrollState still clamps `top_` while updates are pending. Deletion no longer calls OnDeletion directly; it goes through the owner's Delete. Any pending delayed change is cleared when its node is deleted.

Tests should check four things. First, the state image sits left of the normal image and the label moves right by its width. Second, a click at the painted button position returns the button hit and toggles expansion, while a top-level node with ShowRoot off does not toggle. Third, the row height follows a state list that is taller than both the image list and the text. Fourth, an index set by OnGetImageIndex during painting is the one that gets drawn.